The mixer benchmark that plays 32 game effects over a game track uses one fixed track. That track was picked because it keeps the most synth voices sounding on average. But the number of voices is not what sets the processor cost: each voice costs according to its sample and its filter. So the benchmark may not be timing the hardest track, and the 200× realtime goal could be met while a costlier track falls short. The benchmark should time the game track that actually costs the most processor time. Its output should also say which track that is and how fast that track mixes on its own.

Today `BM_Mix32GameVoicesAndDensestGameTrack` loads `p_midi014_battle07.mid` by name through `LoadDensestGameTrack`. A comment says this track keeps the most synth voices sounding on average, with a peak higher still. The choice rests on the idea that more voices means more cost. That does not hold, because the cost of a voice depends on its sample and its filter. The benchmark is meant to check the 200× realtime goal in the worst case, so it has to measure the worst track by cost, not by voice count.

I could swap in a different hard-coded name after a one-off survey. That would go stale whenever the soundfont, the synth settings or the mixer change, and it would give no evidence at run time. Instead I'll measure at the start of the run. `LoadGameTracks` already loads every BGM `.mid`. I'll play each one alone, looping with mode 3 as in a battle, and call `kit::MixAudio` over `kit::kDeviceSamples` buffers for a fixed number of seconds of audio. I'll time each track with `CLOCK_THREAD_CPUTIME_ID` and keep the track that took the most time. Thread CPU time fits this job better than wall time, because the mixing runs on this thread and it excludes time spent descheduled. A shared machine still adds noise, though, so I'll run two rounds and keep each track's minimum. Interference only ever adds time. The result goes in a function-local static, so the survey runs once per run.

The survey needs each track's file name for the label. `LoadGameTracks` returns only handles. I'll walk the same folder again with `LoadGameFiles` and the `.mid` filter, and return 0 from the loader so nothing is loaded twice. I'm relying on both walks visiting the files in the same order. That probably holds because they share `LoadGameFiles`, but it is worth a check. If the name list comes back shorter than the handle list, I fall back to an empty name rather than index past the end.

Some edge cases need care. The survey begins with `kit::StopAllSounds()`, so no leftover instances distort it. Each track is stopped before the next one starts. If no tracks load, the handle stays -1, and the benchmark's existing skip path ("no generated data folder") still fires. The costs start at a huge sentinel and the running maximum starts at -1, so the first real track always wins.

Reporting also changes. The benchmark is renamed to `BM_Mix32GameVoicesAndCostliestGameTrack` and its `BENCHMARK` registration updates with it. The chosen track's name becomes the benchmark's label. A new counter, `track_alone_x_realtime`, records how fast that track mixed alone, so a reader can compare it with the combined figure. The header comment and the benchmark's own comment switch from "densest" to "costliest" and explain how the choice is made. `<ctime>` is needed for `clock_gettime`.

To verify, I'll run the benchmark with the generated data present. The label should name a real BGM file, and `track_alone_x_realtime` should be positive and well above the combined `x_realtime`, since the combined run adds 32 effects. Repeated runs should usually pick the same track. If they flip between two tracks, their costs are close and either one is a fair worst case. The other benchmarks should not change, apart from the longer startup when the costliest-track benchmark runs.